The end-to-end mail hand-off tests drive the real main window without the traffic capture that the program runs beside it. So the capture that goes with a support mail is never exercised end to end. That covers its file being attached, or the user being told where it was saved. The test rig should be able to open the window with that capture recording into its own temporary folder.

Today the rig's open() writes a temporary configuration and builds a TMainForm with the scripted prompts, or with shownBy when that is set, and then shows it. Nothing else is set up. The mail hand-off test now wants rows where the capture records the line, so the rig needs an opt-in switch. I add a withCapture flag to set before open(). When it is set, a CaptureHookup is built on the form with the same prompts the form uses, so any message about the saved capture reaches the scripted prompts. It records into captures/ and mail/ inside the rig's folder, which keeps each test's files apart and lets the test look at the mail copy afterwards.

I keep the hookup as a raw pointer, not an owned member. The comment says it closes with the window, so I expect the form to own it and delete it, though I still need to check that CaptureHookup is really parented to the form. Default rigs stay unchanged because the flag starts false. The new test rows pin down two outcomes: one attachment whose path fits beside the address, or the text telling the user where the file went.